The chart pane cannot stand on its own: for the cursor readout, the mouse wheel, clicks and double clicks it looks up the main window behind its parent and calls into it directly. The time cursor's overlay is also always drawn in Japanese, whatever language the rest of the editor uses. The chart should be a self-contained control. It should tell its owner when the readout, the display period or the clicked element changes, and its owner should be able to hand it the document, the selection and the period to show. Every chart text should follow the editor's language.

Right now every interactive path in the canvas window goes through `EditorOf(GetParent(...))`. `MoveCursor` asks the editor to `ShowCursorReadout`. `OnMouseWheel` does nothing unless it finds an editor, then forwards steps, column and Shift to `OnChartWheel`. The button-down and double-click cases forward to `OnChartClick` and `OnChartDoubleClick`. The file includes `main_window_win.h` and `chart_links_win.h` only for this. `ChartDrawList` passes `Language::Japanese` to `cursorOverlay`, so the overlay ignores any language switch. Both `CreatePaneWindows` and `RegisterCanvasClass` fetch the instance with `GetModuleHandleW(nullptr)`.

This coupling is the cause of both problems. The pane holds no state of its own about language, period, spans or selection, so the editor has to own the chart's behaviour. The editor is now moving to a single refresh path with its own events object and a language setting. A chart that reaches back into the editor would tie the two together in both directions.

I considered keeping the parent lookup and only reading the editor's language from it. That would fix the overlay but keep the canvas dependent on the main window's layout. I'll use a callback object instead. `CreateCanvasPane` takes the editor's events by reference and stores a pointer. The pane then reports three things: the readout text (built with `cursorReadout` in the pane's own language), a new period position, and the element clicked or double-clicked. The wheel logic moves into the pane. Shift scrolls with `applyScrollAction` once per notch, using `shiftWheelScrollCode`. A plain wheel computes a `wheelZoom` about the mouse column, applies it, stores the new position and reports it. The editor pushes state back in through three calls. One shows a document, setting the output range, sample points and spans, clearing the selection and resetting the view to the start. One shows a selection and reveals its first span. One sets the period.

Edge cases. The element lookup returns -1 when no spans have been handed over yet, and clicks then report nothing. The Shift loop runs `std::abs(steps)` times so backward notches scroll too. A wheel delta smaller than `WHEEL_DELTA` gives zero steps, so Shift scrolls nothing. Without Shift, `wheelZoom` is still called with zero steps, and I need to check that this leaves the period unchanged. The pane has to start with `InitialDisplayPeriod` so the first zoom has a sensible base. Its language must be set before the first paint. The editor does this right after creating the pane.

Other changes follow from this. `CanvasWindow` gains `events`, `language`, `periodPosition`, `spans` and `selectedSpans`. Once the editor owns an events object, `OnCreate` passes it in and copies the language into the chart. The old chart-link functions stop being called from here and probably go away. A language switch has to update `pane.language` and repaint. Both instance fetches switch to `AppInstance` from the app state header. I also need to confirm that the spans and samples the pane points to outlive it, since it keeps only pointers.

Tests should pin down that the overlay and readout text follow the pane's language. A click outside every span must report nothing, and a click inside one must report that element's index with the Ctrl flag. A wheel zoom must report exactly the position it stored. Showing a document must clear any earlier selection, and showing an empty selection must not move the view.